The shared test helper that drives the window's import, generate and export steps over in-memory files is still called Road. The batch command and the window now run on a common session, so the helper should be named for that. Every test fixture that inherits it should follow.

The import test fixture ImportTest inherits protected from testing::Road, which comes from support/Road.h, and passes the in-memory file system to its constructor. The batch command now works on a Session that it shares with the window, and the fuzz target reaches that session's rows through the helper. The name Road no longer describes what the helper is: a rig around a session. Keeping the old name beside a new one would only leave two names for one thing. So I rename it to SessionRig in support/SessionRig.h and leave its constructor arguments and behaviour alone.

In this file that means swapping the include, the using-declaration, the base class and the constructor initialiser. The fixture code itself, such as importFile, can stay as it is. The generation, piecewise-generation, regression and fuzz fixtures all need the same edits, including their qualified calls Road::generate and Road::import. The fuzz target's local struct may keep its own name Road, since only its base changes. No new assertions are needed: the existing import tests passing unchanged is the check.